The room logic and business manager are plain static pointers. The business manager deletes the room logic at release, but other threads such as timer tasks can still reach the room logic and use a freed object. After release, any caller asking for either instance should get null, and these reads should be race-free across threads.

Right now YqRoomLogic::sm_pInstance and YqBusinessManager::sm_pInstance are raw pointers, each set with new when the library loads. The business manager takes ownership of the room logic and deletes it at release. Nothing clears the pointer, so GetInstance keeps handing out a dangling address to timer tasks and other threads. I am making both statics std::atomic and initializing them with brace syntax in the same definitions. YqRoomLogic's destructor then nulls its own slot with compare_exchange_strong. The exchange only succeeds if the slot still points at this object, so it cannot wipe a newer instance. After that, the destructor stops the timers before it destroys the lock.

The headers need matching declarations, and GetInstance should load from the atomic. I still need to check how YqBusinessManager clears its own slot on release. Test TearDown should tolerate a null manager. Tests should check that GetInstance returns null once release is done, and that a late timer task finds no instance instead of a freed one.